The intro-run test that plays the intro in its window, resizes it and then asks it to close is flaky on a loaded machine. After the resize, it starts a grabber to capture two pictures and judges the last one. On a busy display the grabber starts late or catches a frame from before the intro took the new size, so the "drawn in the whole window" check fails. The final exit-time check for an early close is also tighter than the intro's real 14-second length. The test should pass reliably under load and still catch real regressions.

Right now, after the window is resized to 600 by 300, the test calls grabPictures(drawing, 2, "2"). It asserts the second picture is 600 by 300, takes the rows from 120 to 180, and requires litPixels on that band to exceed 2000. It is a one-shot judgement. If the grabber process is slow to start on a loaded machine, or the intro has not yet redrawn at the new size, the band is dark or the wrong size and the test fails. Nothing is actually wrong with the intro.

What I want is to poll the display itself. For up to five seconds, every 50 ms, I read the middle band straight from the drawing window with XGetImage (x 0, y 120, 600 by 60, ZPixmap) and count the lit pixels. I stop as soon as the count reaches 2000. Because the image comes back in the server's visual format, I can't feed it to kroTestDifferingPixels as packed RGB. Instead I pull each channel with XGetPixel and the image's red, green and blue masks, shifting by dividing by the mask's lowest set bit. A pixel counts as lit when any channel is over 24, the same threshold litPixels uses. XGetImage can return null, for example while the window is being reconfigured. So I guard the loop on the image and only call XDestroyImage when I got one, and that attempt simply counts as zero. The final check becomes EXPECT_GE(lit, 2000), keeping the same failure message. Polling beats retrying the grabber: it avoids process startup entirely and tolerates the intro taking the new size late.

This test no longer uses litPixels, but I keep it for later tests rather than deleting it. I move its definition to just after this test so it stays next to the code that still calls it. I should check that every remaining caller comes after the new position, or the build breaks.

In expectExit, the early branch currently demands an end under 13 seconds from `started`, and the natural branch demands at least 14. The intro's own clock starts after `started`, so a close that really came before its natural 14-second end can still land between 13 and 14 seconds of elapsed test time on a slow machine. I'll make the early bound less than 14.0, mirroring the natural bound, and add a comment saying why. The two cases still can't overlap, because one requires under 14 and the other 14 or more.

The test should still pin down the real behaviour. The window must be drawn across the middle rows at the resized size within a generous window of time. The close request must end the program before its natural length. The program must exit with status 0. The resize-size and drawing-window checks before the poll stay as they are.